The controller's file search over the network does nothing. When it asks a host to search, the host is always reported as one that cannot search, even if that host runs a copy of the program that supports search. So users never get any results from other hosts. The controller should really ask each host to search for the pattern over the request port that is configured for jobs. It should report that the host answered, cannot search or gave no answer. When a host answers, the controller should pass on its hits and how many were left out.

Right now AskHost in OwnedNetwork is a stub. It ignores the address, pattern and stop flag and returns SearchReply with SearchOutcome::CannotSearch and no hits. The client side now has a search call, client::SearchHost, in client/host_search.h, and it returns a client::HostSearchResult. I need to call it and turn its result into the controller's SearchReply. SearchHost needs the job extensions, the address, the request port, the pattern and the stop flag. jobs_ already gives me Extensions(). The port is in options.jobs.requestPort, which is only available in the constructor, so I keep it as a const requestPort_ member. I declare it before hosts_ so the initializer order matches the declaration order.

I do the conversion in a free function, ToControllerReply, in the anonymous namespace. The client's outcomes map onto the controller's: Answered to Answered, CannotSearch to CannotSearch, and Unreachable to NoAnswer. For the last two I return early with no hits. The client result lists its hits as proto::SearchHit. I take the result by rvalue so I can move each path out instead of copying it. leftOut becomes `more` through a size_t cast. A folder path may come back with a trailing backslash, so I drop it, but only when the path is longer than one character, so a bare "\" stays as it is. A modified value of 0 probably means the time is not known, so it becomes an empty optional. I reserve hits up front.

I keep the mapping in one place and do not spread it through AskHost, because that makes it easy to test on its own. A test should check each of the three outcome mappings, that CannotSearch and Unreachable come back with empty hits, that leftOut turns into `more`, that the backslash is trimmed but a lone "\" is kept, and that modified 0 becomes nullopt while any other value passes through unchanged. It is probably also worth checking that the stop flag reaches SearchHost.